A broken settings file should leave exactly one log line, prefixed with the file's path, and the game should carry on with defaults. Today a bad file can also produce a separate "background job failed" line, which duplicates the report and looks like a crash to players.

The parameterized BrokenSettingsTest feeds each reader a faulty file. It gathers the log lines that mention reader.relative and asserts there is exactly one. It also checks that this line begins with the file path followed by ": ". That filter only counts lines naming the file, though. A second, generic line such as "background job failed", which probably comes from a loader job that rethrows after the reader has already logged, passes the test unseen. So the fault is reported twice, once plainly and once as an unexplained job failure.

I want the reader's own log line to be the whole report, with the error swallowed there and not escaping to the job runner. Where the rethrow or the escaping exception comes from still needs a look in the loading code. The test should pin this down across the full log: the count of lines containing "background job failed" must be zero, for every parameter, not only for lines that name the file.